When an uninstall is interrupted and its widget record is damaged, the next start treats the record as gone and finishes the journal as if the uninstall were done. The catalogue can still list the widget while its files and settings stay unknown and partly removed, and nobody is told. Uninstalls set aside because a step was refused are said to be unfinishable forever and are never tried again. Journal and document write failures also give no cause. A damaged record should be reported with where it fails, and set-aside uninstalls should be retried at each start.

Today `completeUninstall` calls `readDocument` on the record and returns true whenever the read fails. The comment says this means "its last step is done, or there never was one", and that holds only when the file is absent. A record that exists but has bad XML or is too large takes the same path. Recovery then finishes the journal while the catalogue entry, the settings block and the files may still be there, and the only thing that knew which files they were gets ignored. `uninstallWidget` has a similar gap in its wording. It checks the record before committing but reports only "Could not open <id>.xml", with no place and no sign that nothing changed.

My fix is to give `readDocument` a fault out-parameter, passing `DocumentLimit` explicitly so I can reach it. An empty fault with a failed read still means the file is absent, and that keeps its old meaning. A non-empty fault means the record stands but cannot be read. In that case I still read the catalogue first, because the catalogue is the uninstall's first step and it tells me how far things got. If the catalogue still lists the widget, nothing was done. I mark the outcome `untouched`, and `finishUninstallLater` discards the journal and says "Nothing of %1 was uninstalled." I considered always setting the journal aside instead, but that would keep an uninstall pending for a widget that is still fully installed. If the catalogue no longer lists the widget, work has already started, so I mark it `lasting` and set it aside. When the catalogue itself cannot be opened and the record is also bad, the record fault is the more useful message to report.

Setting aside currently claims the uninstall "cannot be finished" for good, and nothing ever looks at `uninstall/unrestored-*` again. Causes like a read-only disk or a mended record can go away, so each start should retry. I collect the waiting folders before `recoverJournal` runs. That way an uninstall this start has just set aside is not tried twice, and I only retry when recovery reported no problem. I only accept folders that hold nothing but `install.journal`, opened without following links, at most 1024 bytes. Its contents must be exactly an `uninstall` header with an id that `installerAcceptsUniqueId` accepts, then `commit`, then a trailing empty line. Anything else I leave alone rather than act on a folder I did not write.

Each retry holds the directory through a fresh `InstallJournal` that begins but never commits. A run cut short therefore leaves only the set-aside journal, which a later start picks up again. If the catalogue lists the widget again, because it was reinstalled or never unlisted, the set-aside uninstall is stale and its folder goes. When `completeUninstall` succeeds, the folder goes too. Otherwise I log what still blocks it and keep the folder. If `begin` or reading the catalogue fails, I stop the whole loop, since later entries would fail the same way.

Several messages also need causes. `reasonOf` gives way here to `journalWriteError`, which wraps `journal.failureError()` with `withCause`/`causeOf`. `writeDocument` gains a cause out-parameter for widgets.xml and configurators/simple.xml. In `uninstallWidget` I set the error before `rollBack`, since rolling back probably clears the failure state. The log and set-aside texts change to "cannot be finished now", and the warning also fires for untouched outcomes, which leave no set-aside folder.

Tests should cover five cases. First, a corrupt record during recovery with the catalogue entry intact: nothing changes, the journal is discarded, and the message names the record's path and fault. Second, a corrupt record after the catalogue step: the uninstall is set aside. Third, a set-aside folder whose cause has been cleared: it finishes and the folder is removed at the next start. Fourth, set-aside folders with extra files or a malformed journal: they are ignored. Fifth, a relisted widget: its folder is dropped. Write failures should carry the system's reason.